The item-selection benchmark no longer matches how the panes work. ItemDetailsPane and InfoStrip now take their state from the window's wardrobe session, and the item list pane, main view and other benchmarks have moved over as well. This benchmark still holds a bare Wardrobe, builds both panes without a session, and pushes the selection into each pane by hand. It should select items the way the application does, through the session, so the timing covers the real path from selection to repaint.

Right now BenchWardrobe owns a Wardrobe by value and builds a collection with tags and items in it. BM_SelectItem creates ItemDetailsPane and InfoStrip with only a parent, gives the strip its collection with setCollection, and for each item calls showItem on the details pane and showSelection on the strip. That route skips whatever the session does when the selection changes. The panes' constructors now want a WardrobeSession, so the old code cannot build them anyway.

I'll make the fixture own a WardrobeSession in place of the Wardrobe. The wardrobe is built in a unique_ptr, now after the source photos, and then the collection, tags and items as before, with a local reference so the building code stays the same. Once it is built I hand it to session.open and call setCurrentCollection on the collection. This follows the item list benchmark, which builds the wardrobe first and then opens it, the same order the lifecycle uses for a wardrobe read from its file. The collection and item pointers stay valid after the move because the session now owns the same Wardrobe object.

In the loop, one call to setListSelection with the single item takes the place of the two direct calls, and the strip no longer needs setCollection. The rest of the loop can stay as it is: repainting the preview, waiting for the picture to reach kShown, and repainting the details pane. Those waits keep the benchmark measuring the same visible work. I should check that both panes react to the session's selection right away, without a queued hop that the wait would hide or add to the time. I should also check that setCurrentCollection with no selection leaves the panes in a sensible empty state before the first iteration.